The same pixel-format enumeration loop is copied into three places: the software device's and the OpenGL device's texture-format enumeration, and Direct3D's z-buffer-format enumeration. Each one walks a list that ends with a zero-size record, hands the callback a copy and stops on cancel. They should share one behaviour so they cannot drift apart.

Today each of the three sites loops over a DDPIXELFORMAT array until dwSize is 0. For every entry it passes the callback a local copy, because callers may write into what they receive. It breaks when the callback returns D3DENUMRET_CANCEL and then returns D3D_OK. I want one helper for this in the pixel formats header next to ZBufferFormat and BytesPerPixel, with its body in the matching source file. The null-callback checks stay at the call sites, because each one returns DDERR_INVALIDPARAMS before anything else, and EnumZBufferFormats also has its DDERR_NOTFOUND lookup. The helper's signature uses LPD3DENUMPIXELFORMATSCALLBACK, so the header has to include d3d.h rather than ddraw.h. d3d.h probably pulls in ddraw.h itself, but it is worth checking that the DDPF_ and DDPIXELFORMAT uses still compile.

The device files are also moving shared code into a common base, and they will call the helper, so they need to include this header. A test should check three things. The callback gets a copy, so writing into it leaves the table unchanged. Enumeration stops right after a cancel. An empty list, made of the terminator alone, never calls the callback and still returns D3D_OK.